A file editor can lose typed text without anyone agreeing to it. Depending on how a form is redrawn, unsaved text is dropped when the form names another file, is kept for the same file only, or is kept with no sign of which file it belongs to. A failed Save does nothing visible. Wanted: unsaved text always stays with the file it was typed into until it is saved or the user discards it in a question that named that editor. The status should say which file the text belongs to, and a failed write should be reported to the user.

Today the editor has two entry points. load_file_editor replaces whatever the editor holds with the given path, dirty or not. reload_file_editor takes an UnsavedText mode: drop, same_file or any_file. So whether typed text survives depends on which caller redraws and which mode it passes. RenderPolicies, for example, carries its own loop to find the policy whose file the dirty editor holds. The status only ever says "Unsaved changes", so under any_file the user cannot tell that the text belongs to a file other than the one the form shows. on_file_editor_save returns nothing and ignores why safe_write_file failed.

I want one rule in place of the modes. The form names a file through show_file, which records it in a new named field along with the configuration's folder. If the editor is dirty, it keeps its text and its own path, and only refreshes the status. Otherwise it loads the named file. The old loading body becomes a private load helper, so no caller can drop text silently any more. Text leaves in only two ways. One is a successful save. The other is drop_unsaved_text with a DiscardAnswer, which reloads each editor the answer lists, but only those still dirty, because one may have been saved or typed clean while the dialog was open. A successful save goes through a release step. If path already equals named, release only refreshes the status. Otherwise it loads the named file and runs on_release, so owners like the policies panel can fix visibility that depends on what is shown. I considered keeping the enum with any_file as the default, but that still leaves drop available to callers and does not answer what happens after a save.

Typing text back to the saved content also counts as holding nothing unsaved. The text-change handler therefore releases when the editor is loaded and clean. This keeps the invariant that a clean editor always shows the named file. It only fires for loaded editors, so a not-found editor never releases.

The status now says "Unsaved changes to " plus a label whenever path differs from named. The label is relative to the configuration's folder when the file sits below it. It falls back to the full path when there is no folder, when the relative form is empty, or when it starts with "..".

Save failures are reported through a ShowMessage tell that is passed to wire_file_editor and stored in FileEditorSave. The Replace answer calls on_file_editor_save with an error string. On failure it tells kSaveFailedTitle with save_failure(path, write_reason(path, error)), and it skips this when tell has no app. on_file_editor_save now returns bool and releases on success. The answer and the text-change handler hold the editor weakly: the dialog holds the answer and the app holds its handlers, and an unanswered question should keep nothing alive. If the editor is gone, or its path moved away from the path asked about, Replace does nothing. file_editor_guard goes away, and unsaved_editors and editor_names replace it for building the discard question. Every caller of load_file_editor, reload_file_editor and file_editor_guard needs a look, along with the confirm calls that now pass the editors they name.

Tests should pin down several things. A dirty editor keeps its text and path when show_file names another file, and its status then names that file relative to the folder. Typing back to the saved text loads the named file and calls on_release exactly once. Saving kept text writes the kept file, not the named one, and then shows the named file. A failed write leaves the text and raises the save-failed message. drop_unsaved_text leaves alone an editor that turned clean before the answer came.